The include lists in the skin engine sources are out of order. The header from the core directory sits among the engine headers, so the project-include blocks are not alphabetical. Each block should be sorted by full path. That keeps include lists predictable and diffs clean, and it lets an include-order check pass.

This file includes kMessages.h from Components/skins/core between kMDIForm.h and kSkinManager.h. It sits there as if it lived in the engine directory. Sorted by full path, "core/" comes before "engine/", so it belongs at the top of the block, right after the file's own header, kSkinProvider.h, which stays first. I move that one line. I don't regroup by directory with blank lines, because the other blocks are a single flat run and I'd rather keep that style. Order should not change behaviour, since each header is presumably self-contained, but I'll check that a build still goes through.

The same misplacement repeats in many sibling sources. They also pull in kMessages.h, and some pull in kSectionRules.h or kSkinUtils.h. I fix them all in one pass, and sort a platform/ui before platform/core pair where I meet one. There is no behaviour to test. A clean build plus the formatter's include-sort check is what pins this down.